The dialog-building code and the tools around it are laid out inconsistently. Long declarations are wrapped at a narrow width in some places and not in others. Binary operators end some lines and start others. Trailing comments are aligned differently, and short functions are written on one line. The whole project should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

This header is a small part of a wider reformat. The same style is being applied across the dialog builder's source, its screenshot renderer and its tests. Here the BuiltDialog constructor is wrapped after the language argument even though it fits within a wider line limit. The trailing comments in the notification namespace are padded to a column further out than the longest declaration needs. The templated control accessor keeps its template header on the same line as the function. The target style uses a wider column limit and packs arguments onto one line when they fit. It aligns trailing comments just past the longest line and always breaks after a template declaration.

Nothing semantic moves: the notification values Clicked, SelectionChange and EditChange, the constructor's parameters and default parent, and the qobject_cast inside control<Widget> all stay exactly as they are. I'm doing this mechanically with the formatter rather than by hand, so the other files follow the same rules. Those rules include breaking before binary operators, single-line case bodies, and expanding one-line function bodies. The formatter's configuration probably needs adding or updating so the style holds for future edits. No behaviour changes, so the existing tests need no new checks; they should just build and pass unchanged.